The face builder holds all of the head's cross-section geometry itself: the cubic Bezier quadrants, the head-shaped and jaw-shaped reach of the control points, the chin search on the side profile, and the blend into the neck. It is hard to follow and cannot be reused or tested without building a whole face from photos. I want that geometry in a small component of its own that works only on plain inputs. The builder should then just use it. The shells it produces must stay exactly as they are today, ring for ring.

Today the builder works out each ring's cross-section in several places. An anonymous QuadrantPoint helper evaluates one quadrant's cubic Bezier, with control points a set share of the way toward the box corner. BuildRing lays out the four axis points and the four corners. It mixes the even reach, min(shape/3, 1), toward the kHeadFront or kHeadBack reach by spec.head, or uses spec.frontReach under the chin, and then shifts the ring by shiftX and shiftZ. Inside BuildShell, two lambdas, headAt and underChin, fill in the head and frontReach fields for each t. FindChin is a member function that reads m_nose, m_frontHeight and m_sideHeight. It walks the profile down from the nose's bottom and looks for the row where the profile falls back by a twenty-fifth of the height within a twentieth.

None of this needs the builder beyond a few numbers: the shape, the width ratio m_shape / m_baseShape, the vertical ratio, the front height and the nose row. Because it sits on the builder, checking the chin search or a single ring means feeding in photos. So I will move the geometry into its own class with static functions. FindChin will take the profile, the nose row, the ratio and the front height. ShapeAt will fill in a spec's head and front-reach fields for a given t. Ring will build the 64-point ring from a spec, the shape and the width. QuadrantPoint will be public, because CurvePoint uses it too.

I could instead keep the lambdas and only lift out FindChin. But headAt and underChin share the chin and the constants with BuildRing, and splitting them would leave that knowledge half in each place. The builder's RingSpec becomes an alias for the new spec type, and Ring stays a vector of CVertex. That way BuildRing keeps its signature and its callers do not change. The constants kHeadFront, kHeadBack, kUnderChin, kUnderChinLength and kChinBlend move with the code, and the Chin struct and FindChin declaration leave the header.

The nose lookup moves to the call site. BuildShell calls m_nose->GetPoints with hF and hS rather than m_frontHeight and m_sideHeight. I believe these are the same values here, but I need to check that. It needs at least five points and uses points[2].sideY as the nose row. Without a nose, the chin stays at its default t = -1, and ShapeAt must then keep the old fallback: the head blend clamp((0.62 - t) / 0.08), and no front reach. FindChin must still return the default for a profile with fewer than two rows, clamp the nose row into range, and stop at nine tenths of the height or at an empty row. The chin's t must keep the +0.5 row centring, and both t and lowerFace must be scaled by ratio / front height.

One detail needs care. The old underChin scaled the even reach by m_baseShape / m_shape, which is the inverse of the width that BuildRing multiplies by. I now pass ShapeAt the ratio m_shape / m_baseShape, so the function has to divide by it to give the same value. An easy slip here would quietly change the neck. The same width must also reach Ring, where it scales the head reach and the front reach, with each reach capped at 1.

For tests, I want ring points for a handful of specs to match the old BuildRing output exactly: even quadrants, a full head, a set front reach, and a shifted ring. I want FindChin checked on a made-up profile with a clear chin step, and on one whose lip dips are too shallow to count. ShapeAt should be checked on both sides of the chin, through the under-chin length, and with no chin at all. Finally, a whole BuildShell run on sample photos should give the same vertices as before.